On windows whose visual matches our pixel layout and where the server has MIT-SHM, presenting a frame can show torn or half-updated pictures. The next frame may be drawn into the shared memory while the server is still reading the previous one. Presenting should wait until the server has finished, and it should send only what changed.

The header comment says that on this fast path a frame is drawn straight into memory the server reads, and that presenting costs one XShmPutImage. XShmPutImage only queues the request, though. Nothing in that description stops us from drawing the next frame into the same segment before the server has copied it, so the server can read pixels from two frames at once. The other path converts each changed pixel, so it already works in changed regions. The shared path should probably put each changed rectangle too, rather than the whole image.

I plan to request completion events and block on the completion before the next frame is drawn into the segment. I prefer this over an XSync round trip, and over a second buffer that would double the memory. The comment needs to say this cost openly. Tests should check that drawing never starts while a put is outstanding, and that a frame with no changed rectangles sends nothing. I still need to check where that wait belongs in the drawing code.